The order-record writers are named after one quantity each (amplitudes, efficiencies, TE/TM), but the one-file output writes moduli, phases and efficiency sums through the same functions, chosen only by how many values the record holds. Anyone reading a call that writes phases through the "amplitude" writer has to stop and check that it is not a bug. I want each writer to be named by the number of values it writes, matching the existing one-value writer. The records written must stay byte-for-byte identical, and the tests should use the new names.

Today there are four order-record writers: write_order_amp takes eight doubles, write_order_eff four, write_order_te_tm two, and write_order_one a single value. Each one looks up its layout in a table of twelve Fortran format strings, one per i_format from -6 to -1 and from 1 to 6, and hands it to a shared write_order. They differ in the repeat count in those formats (8, 4, 2 or none) and in some of the spacing around the index fields. Nothing in the writers depends on what the numbers mean.

The callers show why the names mislead. In write_one_file_records, the i_eff cases send joined reflection and transmission efficiencies, moduli and phases through write_order_amp, because each of those makes eight values. The four-value write_order_eff receives the summed r_ges and t_ges pairs. The name describes one use, while the signature, with its fixed-size array reference, already describes the real contract. write_order_one already follows a count-based name, so the other three should too: write_order_eight, write_order_four and write_order_two.

I considered a single writer templated on the array size, or one that takes a span. The existing layout tables are not uniform, though. For example, the i_format -4 row has no 2X before the values in the eight-value table but does in the four-value table, and the header comment says these differences are part of the file format and must not be evened out. Separate functions, each with its own table, keep that per-count data visible. Renaming changes nothing about output, which is what I want. For consistency I also rename the layout tables after the counts (order_eight_layouts, order_four_layouts, order_two_layouts, order_one_layouts). The header comment now says the writers take eight, four, two or one values "as the name says", and keeps the note that values below 1e-16 in modulus are written as 0.

Every caller has to move to the new names. That means the one-file record code in the output writer and the tests, and probably other call sites for the per-quantity files, which I still need to grep for. The declarations and definitions change together, so the compiler will catch any call I miss. Behaviour stays the same. Unsupported i_format values such as 0, 7 and ±100 still write nothing and leave the error flag untouched. A failing write still sets the flag without clearing it. Threshold handling and NaN output are unchanged.

In the tests I only change the calls and the label strings passed to add in the gfortran oracle comparison, so a mismatch message names the function that actually produced it. I keep the test case names and the oracle row fields (amp, eff, te_tm) as they are. The row fields mirror how the oracle data is organised, and renaming them would widen the change without adding clarity.

No new assertions are needed, because the point is that nothing observable moves. The existing tests already pin that down. They check the fixed 75-character four-value record and its one-index twin at i_format -4. They check column positions for the eight-value writer in both layouts, the index field touching the first value at -4, the print threshold and NaN, and empty output for unsupported formats. The oracle test compares every layout against gfortran. If all of these pass unchanged under the new names, the rename is purely cosmetic, as intended.